A per-device structural profile needs its own copies of the symbol and anchor intern tables. Today those tables cannot be copied at all, so the profile cannot be built. What is wanted is an explicit way to duplicate a table that keeps every id the same.

InternTable deletes its copy constructor and copy assignment. That is correct, because index_ maps string_views into texts_, and a plain memberwise copy would leave the copy's index viewing the source's strings. The trouble shows once the source changes or is destroyed. build_device_profile, though, wants own.symbols and own.anchors taken over unchanged from the source profile. Other tables that are plain vectors can simply be assigned. I keep the deleted copy operations, so no accidental copy can slip through. In their place I give the table a clone() that is used only where it is called for by name.

clone() copies texts_ and capacity_. It then rebuilds index_ from the copy's own texts_, so entry i maps to id i, and the ids stay identical to the source's. The index is reserved up front. A test should clone a table, destroy or keep interning into the source, and then check that looking up each text in the clone returns the same id.